Creating a buffer with a queue-family list that repeats a family asks for concurrent sharing with duplicate indices, which validation rejects. Buffers should treat their family list the way images already do: each family counts once, and fewer than two distinct families means exclusive use.

Today the Buffer constructor switches to eConcurrent whenever desc.queueFamilies has two or more entries and passes the list as given. A list like {f, f} therefore becomes concurrent sharing over one family with a repeated index. Images already avoid this through sharingQueueFamilies, which keeps the distinct families and clears the list when fewer than two remain. But that function is declared in the image header, so the buffer code cannot reach it cleanly. I will move the declaration and definition to a place both sides include, probably the resource-state code that Image.cpp already pulls in. Then Buffer can build its create info from the result: exclusive mode with no indices when the result is empty, concurrent mode with the distinct list otherwise.

In the Image constructor I will also drop the one-time warning for lists that collapse. That leaves Image.cpp free of Logging and fmt, and both sides then handle a collapsed list the same way. The comments on ImageDesc and BufferDesc will point to sharingQueueFamilies instead of restating the rule. For the test, I will stub vkCreateBuffer and record the sharing mode and indices it receives. On a single-family device, lists of zero, one, two and four copies of that family must all produce exclusive mode with no indices.